Lookups in the pest signature database must stay correct while the database is swapped or reloaded. Lookups now go through a read access step, and the hash-path lookup benchmark must use it. It should measure realistic per-lookup cost and never hold a signature beyond its valid lifetime.

BM_FindPestHashPath calls FindPest directly on the database. It keeps the returned _PEST_SIGNATURE pointer in a local, passes that pointer to DoNotOptimize, then counts it as a hit. Once lookups have to go through database.Read(), the returned pointer is probably only valid while that read handle lives. The handle is a temporary, so it is gone at the end of the full expression, and holding the pointer past that point would leave it dangling. I reduce the result to a bool inside the same expression. DoNotOptimize and the found counter then use only that bool.

I could hoist one Read() outside the loop and reuse it. That would keep a read view open for the whole run, though, and leave out the acquisition cost that every real lookup pays. So I acquire it per iteration. The allocations_per_lookup counter should then catch it if taking a read view starts to allocate. The expected behaviour to pin down is that the found count matches the earlier direct lookups and that allocations per lookup stay the same.